The relay's listeners do nothing to guard against clients that hold connections open. A request body can trickle in at any speed and take as long as it likes. One client address can open as many connections as it wants. Accepted connections can eat into the file descriptors that outgoing deliveries, the registry and the log need.

Operators want a grace period for request bodies, after which a minimum average rate must be kept, and an optional cap on connections per client address. They also want enough descriptors held back for deliveries, so that slow or greedy clients cannot starve the rest of the relay.

Today startListening builds a ServerOptions that carries only the drain. It binds the main port and, when one is set, the metrics port. The server therefore has no idea how fast bodies arrive, how many connections a source holds, or how many descriptors the process must keep for its own work. Three new settings now come from the settings table: VRX_BODY_GRACE_SECONDS, VRX_BODY_MIN_BYTES_PER_SECOND and VRX_MAX_CONNECTIONS_PER_SOURCE. I need to pass them into the options as a body pace and a per-source cap.

The per-source cap and the descriptor headroom only make sense if both listeners count against one table. If each listener kept its own, a client could double its share by using the metrics port too. So I create a single ConnectionTable in main, next to the Drain. It must outlive the io_context for the same reason the drain does: destroying the io_context ends the connections, and they probably touch the table as they close. I pass it by reference into startListening and set options.connections.

For the reserve I add a small helper, reservedDescriptors. It budgets two descriptors per delivery that maxDeliveriesInFlight allows: the socket, plus curl's name resolution or a connection it keeps for the next delivery. On top of that it adds a flat 64 for the listening sockets, the registry, the log and the loop. I prefer deriving the reserve from the delivery bound over a fixed number, because it grows with configuration.

Tests should pin down four things. The reserve follows the formula. A source that exceeds the cap is refused on either port. The cap does nothing at 0. A body that falls below the rate after its grace is cut off.